The tour's "answer letters" step only captures the answering window's radio letters in the default skin: hovered, focused and disabled. We have no reference shots of how those letters look under a different skin, so skin-specific regressions in the hover and disabled states go unnoticed. The step should also capture the hovered and disabled states in the example skin, then leave the app in its normal skin.

Right now the answerLetters registration takes Form5->sRadioGroup1, marks one button as hot with setMouseOver, focuses another and shoots the window. It then disables the whole group, shoots again, and re-enables it. Every shot uses whatever skin is active, which is the default. The radio painting goes through skinImage, so a different skin can break the glyph or text layout in ways these shots never catch. I want the same hovered and disabled states captured under a second skin.

The simplest route is to switch skins inside the same step through Form1->sSkinManager1->setSkinName with "Amberlight". Then I repeat the hover shot and the disabled shot under new names with an example-skin suffix. Last, I restore ferroluxSkinName so later tour steps still run in the default skin. That needs the tform1, ferroluxskin and skin manager headers. A separate registration would need its own number and would repeat the setup, so I keep it in one step. Order matters here: clear the hover before disabling, and re-enable before restoring the skin, so no state leaks out. A test should check that the skin name is back to the default after the step.